The Beam_Axis.dat and Result.dat formatters can only write straight to disk. So nothing can compute a run's output in memory without touching files, and tests have to go through scratch directories just to inspect the bytes. I want the output text produced separately from writing it, with the files themselves coming out byte-for-byte the same.

Today writeBeamAxisFile and writeResultFile each build the record text into a reserved string and then call writeFileAtomically on a path. In runEngine the Beam_Axis.dat write happens inside the callback that computeField invokes at the reference point, so formatting, computing and disk I/O are tangled together. Any caller wanting the bytes, such as the plain-reference check or the format tests, has to write a file and read it back. I'll make both functions return the string. The header then needs string instead of filesystem, and its comments should no longer mention writeFileAtomically. I prefer this to adding a stream or sink parameter because a string is what the atomic writer already takes.

The caller then collects the texts in a RunFiles built by a computeRun that reads the parameters from text, and runEngine writes the files. The callback may never fire, so Beam_Axis.dat is written only when its text is non-empty. Warnings go into a buffer that runEngine prints after Beam_Axis.dat is written, which preserves the old order. Tests should assert the 264 and 156 record layouts straight from the returned strings, and the plain-reference helper should compare run output against those texts. The test that an earlier file is replaced completely probably belongs with the atomic writer now.